The preview can stall waiting on a video decoder. A reader blocks on a segment lock the decoder holds. A stale segment keeps its name after the decoder stops, so a restarted decoder cannot take it over and readers keep the dead one. The wanted outcome: the preview never waits without a limit, and restarts recover cleanly.

The decoder-side writer holds a QSharedMemory and its release only detaches. The segment lingers as long as any reader stays attached, and its name stays taken. A restarted decoder therefore cannot cleanly create a fresh segment under the same stream key. The reader side calls lock() with no timeout on every refresh tick, so a busy or wedged decoder freezes the UI thread. I am moving both sides onto a shared segment type that lets the writer retire the segment and drop its name while readers keep their mapping. It also offers bounded locking, a non-blocking tryLock, and an isRetired check, which QSharedMemory does not provide.

In this header, the member becomes that type and the include changes. The release comment now says the segment is retired and its name removed. The creation comment says a leftover segment's name is taken over. The implementation of openSegment and release, which is probably in the matching source, still needs a look. The controller does more than swap types. When a tick finds the segment retired, it detaches and restarts the attach timer. A decoder that outlives kStopWaitMs is not deleted until it has ended, because deleting it could block; it is let go instead. The test helpers move to the new type with a bounded lock. Tests should check three things: a new writer can replace a leftover segment, a reader notices retirement and reattaches, and a held lock makes a tick skip rather than block.